When an ini file cannot be read, for example because a plain file stands where its folder should be, the failure stays cached. After the obstacle is removed, later reads and writes on that path are still refused with the old error. The file should be tried again once it can be reached, and writes should succeed.

In CachedDocument's refresh, `refusal` is recomputed only inside the branch taken when the stat snapshot differs, when `wasRead` differs from `fileRead`, or when the hash of the bytes differs. A file that was never read and is still not read at the same path can give the same snapshot, the same read status and empty bytes. So the stored StoredFileError survives even if the cause has changed, for instance after a blocking file is replaced by a real directory. On top of that, `settled` can become true for a missing file (`!now.exists`), so the entry is probably not looked at again at all.

I plan to compute `refusal` every time, outside the change check, from `wasRead` and `errno`. Re-parsing stays tied to real changes. I will also keep `settled` false while `refusal` is non-empty, so a failed read is retried at each use rather than trusted. ENOENT still counts as no refusal. A test should block a folder with a file, expect UpdateFile and TIniFile writes to throw EIniFileException, swap in a directory, and then expect the writes to succeed and the contents to be right.